Tests can only inject faults into file reads, writes, syncs and truncations through the syscall table. Opens, closes, locks and memory mappings go straight to the OS, so those paths cannot be faked or failed in tests. Every file call should go through one replaceable seam.

Today the file layer calls the `FileSyscalls` table for `pread`, `pwrite` and, probably, the sync and truncate calls. Everything else calls the OS directly. `OpenForAccess` uses `open`, `FileObject`'s destructor and `CreateFileA` use `::close`, `SetLock` uses `fcntl` with `F_OFD_SETLK`, and the view functions use `mmap` and `munmap`. A test that wants a failing open or lock, or a mapping it controls, has nothing to replace. I am routing all of these, plus `ReadAll` and `WriteAll`, through `prk::CurrentFileSystem()` from `platform/file_system.h`.

I could widen `FileSyscalls` with more entries instead. But the table is a loose set of function pointers. An installed file-system object covers the whole surface in one place, and a test can swap it as a unit. Existing tests that patch one of the four calls still need to work, so the table stays. I need to check that the default file system forwards its reads and writes through the table, or those tests would silently stop injecting faults. The comment over the struct has to say the table is now the narrower seam. It should also send readers to the file system, and it should keep noting that Reset restores the real calls.

Edge cases need care. `MapViewOfFile` still compares against `MAP_FAILED` and reads `errno`, so the replacement `Map` must keep those conventions. The EINTR retry in `SetLock` relies on `Lock` setting `errno`. Tests should pin down that an installed fake sees opens, closes, locks, maps and unmaps. They should also check that a table-patched `pwrite` still produces a short or failing write.